The rich-text editor class holds everything at once: toolbars, actions, platform plumbing and the font-name and font-size boxes. That makes it hard to read and to test. The font boxes should be their own unit. The item editor panel's remembered-font behaviour must keep working unchanged.

Today ItemEditorPanel reaches straight into RichTextEditor. In commitPendingEdits it calls fontIndex() and fontSizeIndex() to remember the last chosen font and size. In applySavedFont it calls applySavedFont(index, sizeIndex) to start the next item's text in that font. All of that lives on the editor, next to the toolbar setup, the action wiring and an eventFilter that catches Enter in the boxes' line edits. I am moving the boxes, with their Enter handling and their update from currentCharFormatChanged, into RichTextFontBoxes. The editor then only hands them out through fontBoxes(). I could keep forwarding methods on the editor so callers stay untouched, but that would leave the editor's interface as wide as before. So the panel goes through fontBoxes() directly and includes the new header.

The panel's logic does not change. It still stores m_savedFontIndex and m_savedFontSizeIndex on commit and still passes them back, in the same order. Anything else that used fontBox(), fontSizeBox() or cmbFontClick() on the editor needs a look. The panel test newItemStartsInTheLastFont has to switch to the boxes object. It should still pin down two things. A new item shows the default "Arial" before the saved font is applied. Text typed after applySavedFont comes out in the font and size chosen earlier.